When a disciplinary report is saved or its completed form is printed, the audit row is written apart from the transaction that stores the report. So a report can be stored while its audit row is lost. A refused audit row should instead fail the save, and nothing should be stored.

Today `TfrmKRDISPLNedit::Audit` always calls `WriteKarrowTransLog`. It does this even when it is called from inside the `PostInTransaction(dm.dbJAIL, ...)` callbacks in `SaveReport` and `PRINTCOMPLETEDFORM1Click`. The audit row probably goes through its own path, not the open transaction on `dbJAIL`, so its failure cannot roll back the post. Other forms (events, case delete, booking date change, offender acknowledgement) are moving to `WriteKarrowTransLogIn` with an explicit connection.

I want the same here. So I give `Audit` an optional `hv::db::Connection *tx` that defaults to null, which keeps current callers unchanged. With a connection, it writes the row in that connection's open transaction. That needs a forward declaration of `hv::db::Connection` in the header. Both transactional callers pass `&dm.dbJAIL`. I chose an optional parameter over a second method because other callers of `Audit` may still log outside any transaction, and that still needs checking. A test should make the log table refuse inserts and check that neither the report nor the audit row is stored.